Frame copy-out into surfaces stops at AVX2 even on processors that have AVX-512. The 24-bit surface types also write every row through a scratch row and a pack stage. On capable machines the converters should use AVX-512 and write 24-bit pixels directly. The output must stay identical and the plain fallback must still work.

Right now SelectConverterFor masks the feature word with kVectorFeatures, which holds only SSE2, SSSE3 and AVX2. An AVX-512 bit would be thrown away before the converter tables are consulted, so any AVX-512 converter set would never be chosen. The first step is to add CPU_AVX512 to that mask. The 24-bit case also needs handling. Today the pack24 path takes a 3- or 4-byte first-stage row and then runs table->pack24 as a second stage through a scratch row. If the table offers a direct row24 converter for the type, it is better to use that row converter, clear `second`, and take name24 as the name.

I apply this only when pack24 is set and the mode is not doubled. Width doubling still goes through the two-stage path, which is also why the doubled RGB24 selection keeps the "24/32-bit" name and a non-null second stage. The index is type - 1, so only types 1 and 2 are meant to fill row24. When row24 is null, as under AVX2 alone, the existing path stays unchanged. Tests should check that the direct 24-bit path is chosen, that the doubled mode keeps a second stage, and that output matches the plain converters. They should also cover widths long enough for several full-width steps plus a tail.